The index tests each repeat the same five lines of setup: a temporary folder, the directory path and its index path beside it, writing a directory whose branches are named after a tag, and opening a handle on it. The damaged-index case repeats that setup a second time for another directory, spelled a little differently. The tests also speak of index "slots" in their row names, comments and variables, while the rest of the wording uses "places". I want the setup written once and shared, and the wording made consistent, with every test checking exactly what it checks now.

Today theIndexIsKeptPrivateAndUsedAgain, aChangedOrReplacedDirectoryIsIndexedAgain and aDamagedIndexIsMadeAgain each start by building a QTemporaryDir, working out VLM.WDB inside it, calling writeDirectory with a tag, and opening a CppSQLite3DB on that path. Two of them also work out VLM.IDX in the same folder, and one only does so partway through. The "link to another directory's index" branch then builds a second QTemporaryDir named elsewhere, with its own writeDirectory and open, and forms the other index path by hand with elsewhere.filePath. The same steps appear four times, with small differences in order and naming.

I want one small test fixture struct at file scope, next to writeDirectory and branchNameOf. It owns the folder, the two paths and the open handle, and it writes and opens in its constructor from a tag. Member order matters here. folder has to be declared before path and index, because their default member initialisers call folder.filePath. db comes last, so it is destroyed first and the handle closes before the QTemporaryDir removes the folder. By the time the constructor body runs, all members are built, so calling writeDirectory(path, tag) and then db.open(path) there is fine. I make the constructor explicit because it takes a single QString.

I could have used a helper function that returns the path and takes the handle by reference, or Qt's init/cleanup slots with members on the test class. A function can't own the QTemporaryDir, though, and the folder has to live exactly as long as the handle. The init slot can't take a tag, and the link case needs a second directory at the same time as the first, with a different tag. A struct built on the stack in each test covers both needs, and the second directory in the link case becomes just another instance. That also lets the hand-built other path become other.index.

Each test should still assert the same things. The index path equals DirectoryNumberIndex::pathBeside(path). The index file is a regular file with mode 0600, and it keeps the same inode on the second read. The folder holds two files afterwards. A change made in place and a rename over the file are both followed, and a fresh handle on d.path agrees. Each kind of damage is repaired so the index bytes return to what they were, and the symlink is replaced, not written through. In the replace test the other file is still written into d.folder, so the test keeps using d.folder.filePath for it. Nothing about the byte offsets changes. The header is still 72 bytes, followed by 64 places of 8 bytes per table and 16-byte entries, and the second branch still sits at 72 + 2*64*8 + 2*16.

The rename from "slot" to "place" affects the data row names "a place on no entry" and "no free place", the comment, the offset constant (now branchPlaces) and the loop variables. The QTest::newRow names and the string comparisons in the test body both use the literals, so they have to change together, or no damage branch matches and the row silently falls into the symlink else-branch. That is the one edge case I have to check by reading, not by trusting a green run.

No other file should need to change for this; it only touches tests. After the edit I'll run the whole test class and confirm that the row count and row names in the output read as intended.